When lup.dat is loaded, any program whose file doesn't exist right now silently drops out of the grid, and the next save erases it for good. A drive that is briefly unplugged or offline can wipe a user's setup this way. Keep those entries, show them as missing, and save all of them.

Right now makeProgramEntry returns an empty entry when the path is empty or doesn't exist, and loading runs through it, so a missing file vanishes from userPrograms() and from the next save. The fuzz harness checks exactly that behaviour with its assertion that every loaded entry's path exists. I'm adding a separate path for stored entries. It goes through makeProgramEntry first. If that fails, it still keeps the entry but marks it missing, with a cleaned name and the fallback image. makeProgramEntry itself stays strict because it also serves fresh additions. It now also refuses relative paths, since they depend on the working directory.

The fuzz check has to relax to match. The name must be non-empty, the path must be non-empty, and the entry is either flagged missing or its file exists. The round-trip check after a save must still hold, so missing entries probably need to survive writing and reading back unchanged. Paths that cleaning would change are still dropped.